Menus, tooltips and dropped-down lists open in host windows the window manager treats like any other top-level frame. A manager that keeps new windows from taking the focus then stacks them under the active window or puts them wherever it likes, so a menu can appear behind its owner or away from where it was opened. These never-activating windows should appear exactly at the requested screen position and above their owner. They should never take the activation. Decorated windows should keep following the window manager's moves as they do today.

Right now every HostWindow creates a wxFrame, parented to the owner's frame when there is one. Its style comes from FrameStyle(hwnd, decorated_, owned). Show() calls Show() only when the window both activates and is decorated. Otherwise it calls ShowWithoutActivating(). So a menu or tooltip, which NeverActivates, is a frame shown without activation. To the window manager it is still a normal managed window. A focus-stealing-prevention policy can lower it beneath the active window and reposition it, and nothing in FrameStyle can stop that. A managed frame is always subject to the manager's placement.

The way out is to make these windows popups of the display, which the manager leaves alone. wxPopupWindow does exactly that. So when activates_ is false I create a wxPopupWindow with wxBORDER_NONE, parented to the owner's frame, and Move it to screen_rect's top-left. When activates_ is true I build the same wxFrame as before. I split these into NewFrame and NewPopup. The frame_ member, the frame() accessor and the forward declaration in the header become wxWindow instead of wxFrame. I considered tweaking frame style flags instead, but any managed window stays at the manager's mercy.

The type change ripples. Show() can no longer call ShowWithoutActivating on a wxWindow. I reorder it: popups, and decorated activating windows, take the plain Show(). A popup never grabs activation anyway. Only an undecorated activating window keeps ShowWithoutActivating, through a cast to wxFrame. That cast is sound because activates_ is exactly what chose NewFrame. Whoever else calls frame() and relies on wxFrame methods needs a look, since the accessor now returns wxWindow.

Sizing differs as well. A wxFrame stretches its only child to fill the client area, but a wxPopupWindow does not. With SetClientSize alone the canvas would keep its default size inside the popup. So the constructor and Place() both go through a new Resize(shown). It sets the client size and explicitly sets the canvas to a rect at the origin of the same size. For frames that is redundant but harmless.

FollowDisplay reads the canvas's screen position to mirror the manager's moves back into our geometry. For undecorated windows, popups especially, the display may report the window at the screen origin just after mapping. That would be taken as a real move and would shift the ui window to 0,0. No one but us moves undecorated windows, so FollowDisplay now returns early unless decorated_. This also covers undecorated activating frames. I believe the manager does not move those either, but it is worth watching. Place() keeps its correction of the position by the canvas offset. For a popup, that offset should be zero.

A test should cover a never-activating window. It should check that the toplevel is a wxPopupWindow at the requested screen position, with the canvas filling the requested size. After showing it, activation should stay with the owner. A FollowDisplay call right after mapping should leave the ui window rect unchanged. For a decorated window, a manager move should still be echoed back through FollowDisplay. Place() on a popup should resize the canvas along with it.